Font substitution for the Korean faces (굴림체, 돋움체, 굴림, 돋움 and their Latin names) and for Arial uses fallback lists that only make sense on Linux, hard-coded in the font setup. The Windows build needs its own choices. The fallbacks should come from the platform layer so each system can name suitable faces, Arial can be left alone where it exists, and the "." must still never read as "," at small sizes.

Today InstallFontSubstitutions builds three fixed lists in place. Fixed-pitch Korean faces map to NanumGothicCoding, D2Coding and DejaVu Sans Mono. Proportional faces map to NanumBarunGothic, NanumGothic and DejaVu Sans, and a comment warns that NanumGothic draws "." like "," at 9 points. Arial always maps to Liberation Sans and DejaVu Sans. These are Linux choices. The same pattern of platform-specific code is also being moved out elsewhere: the display check in main into platform/System.h, and the device resolution out of QtSerialDevice. So I am moving the font choice there too rather than adding #ifdefs in this function.

My plan is to ask a SystemFontFaces() helper for a set with FixedPitch, Proportional and Arial lists, and keep the two loops over the Korean face names as they are. Arial is substituted only when its list is not empty, because a system that ships Arial should not have it replaced. The period-versus-comma concern moves with the proportional list, so that comment belongs next to the Linux list in the new helper. A test should check that the Linux lists keep their exact order and that an empty Arial list inserts no Arial substitution.